The fixed word hash is being redefined: words now always count as at least two blocks of four code units, with the last block zero-filled. The test helper that transcribes this hash still follows the old definition. As a result, the crafted colliding texts in the hostile-input tests no longer collide, and the helper disagrees with the real hash. The helper must match the new definition exactly, for every word length.

Today `WordHash` steps in every full block of four code units. It then ends with the leftover units (possibly none) xored with the length shifted by 48. The production hasher now takes the number of blocks as the larger of two and the rounded-up quarter of the length. It steps in every block but the last, zero-filling a short block. It ends with the last block and the length. That shape lets a word of up to two blocks be hashed without branching on its length. I'll compute the same block count and step blocks 0 through count−2. Each block comes from a substring whose start is clamped with `std::min` to the word's size, so a block past the word's end is empty. `Block` of an empty view probably yields zero, which matches the zero fill. `std::max` and `std::min` need `<algorithm>`, which I still need to check is included.

The edge cases are lengths 0 to 3, where the old code did no step at all, and exact multiples of four from 8 on, where the old code ended with an empty block. Length 4 comes out the same as before: step the one block, then end with zero. So `SameSlotText`'s one-block words, which use length 4 in the shift, still work; only its comment should say an empty block follows. The test should compare the helper with `ShingleHash::word` for every prefix length from 0 to 13. It should do so both where the text ends at the word and where more text follows, so both production paths are pinned to one transcription.